The conference server now keeps its rooms in a store and can survive a restart, but the test fixture cannot express that. It builds one server for its whole life and cannot stop it and bring it back on the same store, nor see what participants are sent when they join. Tests need both to check that rooms and votes carry over a restart.

The fixture holds a `ConferenceServer` by value, built from a clock lambda in the constructor, which then opens the room and joins Ann, Bob and Cid while ignoring what `Join` returns. To restart, I need to tear the service down and build a new one, so I'll hold it in a `std::unique_ptr` and add `Restart(std::unique_ptr<Store>)`. It resets the old server before making the new one, so the old service is stopped before its replacement opens the store. A null store gives the server's in-memory default. Every `server_.` in the tests becomes `server_->`.

Joining is now needed both at setup and after a restart, so `JoinAll` joins the three in a fixed order, expects each `Join` to return a value, and parses the deliveries it returns. Since Ann always joins first, I'll note in the class comment that she owns the room. Tests that relied on another participant being able to start a vote probably need to act as Ann instead, as the error-reply test now does. Restart tests should then check that rooms and votes persist and that votes which expired while the server was down are ended.